Sockets currently report to their owner through five separate function pointers plus an untyped user-data pointer. Each owner has to write static trampolines that cast the pointer back, and has to remember to wire, or to clear, all five. A missed one fails silently, and nothing checks that the pointer really is the expected owner. I want a socket to report to a single typed listener given at construction, with one way to silence it. Block jobs and the test helper that records reports should use it, and host-limit sharing must keep counting a job's blocks and splits under the same owner.

Today `CHttpSocket` holds a `void* m_pUserData` and five callback fields: `OnContentLength`, `OnProgress`, `OnMessage`, `OnSuccess` and `OnFailure`. `CBlockDownloader::CreateBlock` fills all five with static functions, `BlockContentLength`, `BlockProgress` and the rest. Each of these starts by casting the `void*` back to `CBlockDownloader*` and then works through `j->`. `BlockTransfer` checks each field for null before calling it, and `CBlockTable::Silence` nulls all five one by one. The test `CallbackLog` repeats the same pattern with its own statics and an `Attach` template that copies them in. The same five-way wiring lives in several places, and the cast is only as correct as whatever pointer was passed in.

I plan to give the socket a typed listener, `ISocketListener*`, as its `m_pUserData`. `CBlockDownloader` will derive privately from it next to `IBlockWork`, and the five statics become ordinary overrides. Their bodies keep their logic and simply lose the `j->` indirection. `OnProgress` still forwards to the user listener, still throttles the stall watch through the compare-exchange on `m_nNextWatchMs`, and still runs `Watch` under `m_lock` after re-checking `m_bStopped`. `OnFailure` still records the block's local error and chooses between `OnFileChanged` and `OnBlockFailed`. `RunBlock`'s resume shortcut currently calls the static with `this`, so it becomes a direct `OnProgress` call. I prefer an interface over keeping the function pointers and tidying the wiring. One pointer makes silencing a single assignment, and the compiler checks that an owner provides every report.

There is a subtle point with the host owner. `m_pHostOwner` falls back to the user-data pointer when it is not set. Until now that pointer was the `CBlockDownloader` itself. After the change it is the `ISocketListener` base subobject. Because that is the second private base, its address probably differs from `this`. The job's splits probably ask the host's limit with the downloader's own address, so the fallback would split one job into two owners in the fair-share accounting. To avoid that, `CreateBlock` will set `m_pHostOwner` explicitly to `static_cast<const void*>(this)`. This also means `Silence` nulling the listener cannot change which owner a block counts under. I'll update the header comment on `m_pHostOwner` to say the fallback is the listener given at construction.

In `BlockTransfer`, each guarded call becomes a null check on `m_pUserData` followed by a call through the listener. `Silence` reduces to `s.m_pUserData = nullptr`. The header swaps the `Callbacks.h` include for the listener header, and the downloader's header drops it in favour of what it still uses. The constructor takes `ISocketListener*`. Anything else that still includes `Callbacks.h` or sets the old fields needs a look.

`CallbackLog` becomes an `ISocketListener` implementation. `Attach` goes away, since the log is simply passed to the socket's constructor. `Done` and `DoneCount` go too, because no socket report corresponds to them. Tests that used those need adjusting.

Behaviour should otherwise be unchanged. `OnSuccess` and `OnFailure` still do not check `m_bStopped`, just as before. Tests should pin down four things. A `CallbackLog` passed at construction receives progress, success, failure, message and length reports with the right indices. A silenced socket reports nothing. A resumed block that is already whole reports full progress once and completes. A job's blocks present the same host owner as its splits.